Drawing a rotated password goes through a floating-point rotation offset even though the caller already holds an integer draw position. Each character is also rotated through QChar. Callers with integer offsets should be able to rotate letters directly. Rotation results must stay the same, and the per-character loop should get cheaper, since password drawing is on a hot path.

Today rotateLetters takes only a double offset. It reduces that offset with effectiveShift, picks a row of the prebuilt 26×128 table, and walks the text as QChar, replacing each unit below 128. drawRotated has a qsizetype position from drawPosition and has to cast it to double just to call in. I plan to add an integer overload that reduces the offset to 0..25 with ((offset % 26) + 26) % 26, so that negative values wrap too. The double version will keep calling effectiveShift and then forward to the integer overload. That way the table and the loop live in one place, and the double path's behaviour stays the same.

Inside the loop I'll work on the raw char16_t units from text.data() with an indexed loop, instead of building a QChar for every character. The header needs the new declaration. Tests should pin down these cases:
- the double and integer forms agree for the same whole offset;
- negative and large offsets wrap;
- a shift of 0 leaves the text untouched;
- non-ASCII units and surrogates pass through.